When the serial port disappears after the link has already been confirmed, activating the main window shows a "port initialisation error" message box. Closing that box makes the window manager activate the window again, and the box comes straight back, so the user is caught in an endless loop and cannot get out. What is wanted: closing the box must not bring it back. A later, genuine activation of the window should still retry the connection and may report the error again.

Activation of the main window (FormActivate, reached from a WindowActivate event) runs the start-up connection. When the simulator, or the real port, is gone, the attempt fails and a modal box starting with "ошибка инициализации порта:" appears. Dismissing a modal box hands focus back to the main window, which sends another WindowActivate. The activation handler probably cannot tell this from a fresh activation, so it reconnects, fails again and shows the same box, and this repeats forever. The fix has to live in the activation path: while a box raised by that path is open, and for the activation its closing causes, a second attempt must not start. Simply running the start-up connection only once is wrong, because the user should be able to come back to the window later and have it retry. A guard scoped to the box's lifetime, or one that swallows just the activation that follows closing it, fits that need. The exact mechanism still needs a look at how FormActivate and the message-box handler interact.

The test needs real modal boxes, so it clears the handler with SetMessageBoxHandler({}). A timer plays the user: it accepts any active QMessageBox, records its text, and posts the WindowActivate that a window manager would send. One activation must show exactly one box with the port error text. A second, deliberate activation must show exactly one more, giving two in total, not an unbounded run. The wait is capped at 1500 ms and ends early once the count goes past the expected number. The silent handler is restored at the end so other tests are not affected.